Reading a property list gives callers two disagreeing views. A presence check reports any entry with that name, whatever its type. The typed readers silently fall back when the type is wrong. So a caller can decide a property was given and then read a default: for example, an InitialParent that is not text clears the parent. I want one typed way to ask "did the list give this as that type?", so presence and value always agree.

Right now `PropertyValues` exposes a public `Find` and a `Has` built on it, both type-blind. It also has five near-identical fallback readers (`TextOr`, `IntegerOr`, `BooleanOr`, `ColourOr`, `NumberOr`), which return the fallback on a type mismatch. The mismatch between these is the bug. `ApplyFont` gates on `Has` and `RectControl::Apply` tests `Has("InitialParent")` before reading text. I could add typed `Has` variants next to the `Or` readers, but that multiplies the duplication. Instead I want one template that returns an optional of the requested type. It gives presence and value in a single call, and `value_or` recovers the old fallback behaviour at call sites. Asking for a double stays special: it accepts a single, double or byte, through a private static `Number` helper. Any other type reads only an exact variant match, so a text asked for as a boolean gives nothing. `Find` moves to private. `Order()` and `order_` go too, since nothing but tests relies on them, as far as I can tell.

I'll update `ApplyFont`, `RectControl::Apply` and the tests to the new accessor. The tests should cover four cases: each type read back, an absent name giving nothing, a name asked for as the wrong type giving nothing, and case-insensitive names. The truncation test counted `Order()`, so it needs another way to check which entries were read, by asking each sample name under its declared type.